The diagnosis protocol window can only start a test or practice in one exercise form, TSKRIV. Its knowledge of which forms exist is private to this file, so every other slot tells the person that the diagnosis is not in Vindra yet, even once another form has been built. The window should start any exercise form the program has, from the same program-wide list other parts of the shell use. As forms are added, diagnosis slots should then open them with no edits here. The slot test should follow that list rather than naming TSKRIV.

Right now the diagnosis window keeps its own small lookup in an anonymous namespace. runnerOf compares the catalogue's class name against "TSKRIV" and returns a pointer to a runModal<TSKRIV> instantiation, or nullptr. runForm calls runnerOf, runs the result on m_engine, m_services and this, and returns false when there is none. UtseDiagProgram and UtseOvaProgram also call runnerOf directly to decide whether to show kNotAvailable. That hard-codes one form and pulls in exercises/skriva.h. I would otherwise have to extend the qstrcmp chain for every new form, and that list would drift from the program's other lists.

I plan to use programForms() from shell/formregistry.h. From how I use it, it is a map from the class name as a QByteArray to a runner callable with (Engine&, const Services&, QWidget*). The header and registration still need a look. I split the two jobs. A static formBuilt(formClass) answers whether the map contains the name, which is all the two Utse functions need before telling the person the form is missing. runForm becomes void and runs the map's value only if it is non-null. I am not keeping the bool return: callers have already checked formBuilt, and the old comment about "the person has been told" was misleading anyway. One edge case is a catalogue name that is absent or whose entry is empty. formBuilt uses contains, so an entry that is present but null would pass the check and then runForm would quietly do nothing. That is acceptable provided the registry only stores real runners. The header declarations change to match, and the skriva include goes away.

The slot test should take "built" from programForms().contains rather than comparing with "TSKRIV". For each built slot it should check that the opened form's metaObject className equals "vindra::" plus the catalogue name. It should also confirm the file name, mode 2 or 3, and currentSlot as before. Unbuilt slots should still get the not-available message.